The test-support character builder describes a submesh with a plain struct whose type and local variable names clash with other uses of "spec" in the test code. The bone loop variable in makeSkeleton is also called spec, as is the submesh description handed to makeSubmesh. Rename the submesh description type and its uses so the builder reads clearly. No test behaviour should change.

Today makeSubmesh takes a SubmeshSpec called spec. makeSkeleton loops over Bone values that are also named spec. The tests keep SubmeshSpec locals and fixture members named spec too, such as the Arm fixture and the one-vertex mesh helper in this model test. So "spec" means a bone input in one spot and a submesh input in another. That is confusing to read, and it is easy to mistake for a gtest parameter spec. I'll rename the struct to SubmeshDesc and use desc everywhere: in makeSubmesh's parameter, the makeSkeleton loop variable, and test locals and fixture members. The Physique test's boneSpecs vector becomes boneDescs. Bone itself keeps its name. I won't add a deprecated alias, because leaving one behind would just preserve the ambiguity.

This is a mechanical rename. Field names (vertices, textureSets, faces, springs, materialThread) and what makeSubmesh builds stay the same. Every file that names SubmeshSpec must change together or the build breaks. That covers the model, physique and spring-system tests, plus probably anything else under test support, which I still need to grep. No new test is needed. The existing suites, such as TinyCharacterEndToEnd and the physique bit-for-bit check, should pass unchanged, and that is what confirms the rename is pure.